Taking a snapshot while recording freezes the recording's picture. The screen picture is saved as JPEG and handed to the photo pool on the same thread that delivers captured frames. Until that finishes, no later frame gets through. On a busy machine, a full-screen snapshot can stall the video for up to a second. Snapshots should no longer hold up the frames that follow them. Each snapshot must still reach the pool before stopping the recording finishes, so that none is lost at the end of a recording.

Today the snapshot is finished in line with the capture. When a frame arrives after `clipImage()`, the capture thread does three things before it can return and accept the next frame. It turns the picture into a JPEG, asks the pool for a free photo packet with `getFreePhotoPacket`, which can wait, and pushes that packet. The JPEG encode of a full-screen image is slow, and the wait for a packet is unbounded by anything the capture controls. Either one shows up directly as a frozen stretch in the recorded video.

I want `KsSnapshot` to own one worker thread and a queue of jobs. The capture thread only copies the `QImage` together with its dts, pts and no-frame text pointer into a job, then returns. The worker encodes the picture into a `QBuffer` and calls the existing `push` to get and send the packet.

A single long-lived thread keeps snapshots in order and their count bounded by what is queued. I prefer it to spawning a detached thread per snapshot, whose lifetime would outrun the snapshot object and the pool.

A `flush()` waits until the queue is empty and nothing is being saved. The recording's stop path has to call it before draining the pool. Otherwise a snapshot taken just before stop could miss the drain. That call site still needs a look in the camera module.

The destructor sets a stop flag, wakes the worker and joins it. Any pictures still queued at that point are dropped on purpose, because the pool they were meant for may already be gone. Dropping them is acceptable because the stop path will already have flushed. The worker releases the lock while running a job and marks `m_saving`, so `flush()` cannot return while a job is in flight with the queue momentarily empty. I name the thread `KsSnapshotJpeg` so it is recognisable when debugging.

The test needs a pool that can stall photo packets on command. For that I wrap the real pool in a class forwarding every call. Its `getFreePhotoPacket` blocks on a condition variable until the test opens it, and its `pushPhotoPacket` counts photos.

The test starts recording and requests a snapshot. It then delivers three frames from a separate thread while the photo path is held. It checks with `ModuleRig::eventually` that all three were delivered anyway. With the old code, the capture would sit inside the first delivery until the pool let go.

Afterwards the test opens the pool and joins the capture thread. It then asserts that after `stopRecord()` exactly one photo has been pushed, which pins down that stopping waits for the pending snapshot. Because the wrapper is a local, the test puts the real pool back with `setPoolModule` before it ends. That way nothing later touches a destroyed object. The check for wentOn is taken before opening the pool, so a hang cannot mask the failure.